The start-up benchmark runs only 11 alternating rounds of the program and of a bare Qt Widgets window. It reports the median and fastest time to first paint and the peak memory for each. On a shared machine, start-up times drift by a few milliseconds from one run to the next. With so few rounds the medians are too noisy to show whether a start-up change, such as moving font loading later, actually helped. I want more rounds so that both medians are measured under the same conditions, and the row labels should report the real round count.

Right now the loop in main runs 11 rounds. Each round launches the program child and then the bare child through runChild and adds up the failures. The "11 x 1" count label is written out by hand in four benchRow calls: two for start-up time and two for peak RSS. The ratio row and the memory-difference row pass "-", so they carry no count. The start-up path is also changing now: fontconfig is warmed up next to the QApplication object, and ProgramFonts::load moves to just before the main window. Those gains are probably only a few milliseconds. Noise of that same size across 11 samples would hide them.

My fix is to hold the round count in a single constexpr, kRounds = 41, and build the label string from it once. The loop bound and all four rows then stay in step, and the literal "11 x 1" can't go stale later. I'm keeping the strict alternation of program and bare runs within each round. That pairing is what makes slow drift affect both medians about equally, and the comment will say so. I'm not moving to an environment variable or a command-line option, because the report should describe a fixed, reproducible setup. An odd count keeps the median a single sample, assuming BenchSummary::of takes the middle element. I should check that. The cost is roughly four times the wall-clock time for the benchmark.

The warm-up call to runChild ahead of the loop in main stays outside the counted rounds. The failure count still covers every run in the counted rounds. To check the change, I'll run the benchmark and confirm each timed and memory row reads "41 x 1", the ratio row still reads "-", and the failure count stays at zero.